The startup tests pin the program's build number to a hard-coded 2, even though the shipped server scripts now include a build 3 script (0003-700-invoicenumbers.xml). So no test checks that a database created by a build 2 installation gets the later scripts when the current program starts on it.

The tests should take the program's build from the scripts actually shipped. They should also cover an upgrade: a database made at build 2 is brought to the shipped build at its next start, and each new script runs exactly once. That matters because real installations upgrade this way.

Right now the startup fixture's Client helper calls SetBuildNumber(2) for every test. The first-start test then expects MAX(cbuild) in cisver to be "2". That held while the newest shipped server script was of build 2. Once the directory behind BEACON_SERVER_SCRIPTS_DIR gains a build 3 script, the fixture claims to be a build 2 program while the first start runs scripts of a later build. The expectation then describes a program that no longer ships. The backup test has the same kind of fragility. It opens the database, reads MAX(cbuild), adds one and uses that as "the next build" for the table-making update. That value depends on whatever the first start happened to record.

The program finds its build from the number a script's name starts with, as in "0003-700-x.xml", which is build 3. I want the tests to compute the build the same way, rather than keep another constant that goes stale with every new script. So I'll add a small helper that reads the leading section of a file name before the first '-' as an int. Another helper lists the shipped *.xml scripts sorted by name, and a third takes the highest build among them. Client sets that build, and the first-start expectation compares against QString::number of it. In the backup test, "next" becomes the shipped build plus one. That value is now known up front, so the test no longer needs to open the database and query it.

Hard-coding 3 would be simpler, but it repeats the same mistake at the next build. Deriving the number from the directory keeps the tests in step with what is shipped. If that directory is empty, the shipped build falls to 0 and the tests would make odd claims. The new test guards against this by asserting the shipped build is at least 3.

The new test shows the upgrade path. Against an empty database, it sets build 2 and copies into the app's XML/Server/ folder only the scripts whose build is at most 2. It then runs startup and expects success, cisver at "2", and a count of 0 for the FAKCIS relation joined with a PARVAL_FAKCIS trigger on PARVAL. Next it raises the build to the shipped one and copies the remaining scripts. A second run must succeed, take exactly two login dialogs in total, bring cisver to the shipped build and create that trigger. It must also leave exactly one srvupd row for 0003-700-invoicenumbers.xml, which proves the script ran once.

I need a few details to make this work. NextUpdate is set ahead so that the update check doesn't interfere. The login dialog creates the first user on the first run and logs in on the second. Each query goes through a fresh observer that disconnects afterwards, so it doesn't hold the database open between starts. The file copies assert, naming the file, so that a failed copy shows up clearly.

The invoice-number script and its pieces in the other invoice tests appear to come with this work. Those belong to their own files, and I'll only check that the trigger and relation names in my query match what the script creates. The upgrade test should pin down three things: the state after each start, that the build comes from the shipped scripts, and that no script runs twice.